The function that reports missing class path entries splits the list on semicolons by hand with a separate cursor and an explicit check for empty entries. It should be shorter and easier to read, with the same reports: every missing entry named, empty entries ignored.

Today reportMissingEntries copies the part of the option after "-Djava.class.path=" and walks it with an entry and a next pointer. It finds each ';' with strchr, ends the entry there, and checks each non-empty entry with GetFileAttributesA, reporting "missing" when it gets INVALID_FILE_ATTRIBUTES. The empty-entry check exists only because this hand splitting hands back empty strings for leading or doubled semicolons. strtok with ";" as the delimiter already skips runs of delimiters and never returns an empty token, so the loop can shrink to one strtok walk. The explicit check and the next pointer both go away, and the early returns for another prefix or a failed _strdup stay.

strtok keeps hidden state. Any caller or callee that also uses strtok partway through the walk would break it, so that probably needs a look, though GetFileAttributesA and report are the only calls inside the loop. A test should pin down a path list such as "a;;b;" with missing entries: only a and b are reported, and nothing is reported for empty names.